Today the game data parser matches every key and block name without regard to case, so a misspelled-by-case key in a data file is quietly accepted. Readers whose files always spell keys exactly need an opt-in way to reject any other spelling as an unknown key. The default must stay case-insensitive.

SetKeyValue builds a NoCaseString from the key and looks it up, first in m_blocks and then in m_values. Both maps are keyed case-insensitively, and AddKey also lowercases through ToLowerKey. So "mappath" reaches the same binding as "MapPath". Only a key found in neither map throws the ValidationError "Unknown key ... with value ...". Nothing stores the spelling a key was bound with, so a strict comparison is impossible today. I want an exact mode, switched on per reader with SetExactKeys and off by default.

Rekeying the maps case-sensitively would split the existing case-insensitive behaviour, so I'm leaving both lookups as they are. Instead, BlockRecord and ValueStorageBase each keep the key as bound, and BindBlockHandler and AddKey fill it in. In exact mode, a block found with a different spelling falls through to the value lookup. A value found with a different spelling takes the existing unknown-key path, which reads the rest of the line and throws. Tests should show that a case-mismatched key is accepted with the mode off and raises the unknown-key error with it on, for both values and blocks. They should also show that an exact spelling still sets the binding.